Opening a large page, one of several megabytes, is slower than it needs to be. Reading the file is not the whole cost. A similar amount of time goes to the system handing over fresh memory for the decoded text. Opening should be faster for such files, and nothing about the result may change. The text must come out exactly as it would for a small file of the same kind. That holds whether the encoding is detected or given, for UTF-8, UTF-8 with a byte-order mark, UTF-16, plain ASCII, and UTF-8 that turns out to be invalid and falls back to Windows-1252.

Today `readDocumentFile` stats the file and allocates a byte buffer of the reported size plus one. It reads the file into that buffer and then hands the bytes to `FileCodec::decodeDetected`, or to `FileCodec::decode` when an encoding is given. Each decoder allocates its own output. `decodeUtf8`, for example, makes a `QString` of n units uninitialized, so the first write to each page faults it in. For megabytes, those faults happen only after the read, in series with it. I want them to happen during the read. I'll allocate a `QString` sized to the file on the reading thread, so the arena that frees it is the one that allocated it. A `std::jthread` then writes one unit on every 4096-byte page while the main thread reads. Spawning a thread costs more than it saves on small files, so I only do this at or above a threshold of 1 << 20 bytes, and only when the size is within the limit.

The decoders then need a way to accept that memory. Each gains an optional `room` argument, defaulting to empty, whose capacity is used when it is large enough and detached, with fresh memory otherwise. One byte yields at most one UTF-16 unit in UTF-8 and Windows-1252, so a file-sized room suffices. For UTF-16 the room is not prepared when the encoding is given, and during detection it is not passed to the UTF-16 decodes, only to the UTF-8-with-BOM one. The subtle case is UTF-8 that fails partway: the Windows-1252 fallback should still get the memory. So on failure `decodeUtf8` moves the partly written buffer back into `room`, and whatever it wrote is overwritten by the fallback. I have to join the thread before decoding, since both threads write to the same pages.

The test writes files of at least 1 << 20 bytes of each kind through detection, and UTF-8 and Windows-1252 with the encoding given. It checks the reported encoding and compares the text against Qt's own decoder, or against `FileCodec::decode` for Windows-1252. That way any stale zeros from the touched pages, or a wrong resize, would show up.